In the main form's setup, every control kind (label, picture box, text field, button, check box, file list) copies the same three placement fields from the control table: name, position rectangle and tab index. Each case repeats this in its own long comma-chained line. When a control kind is added or a shared placement field changes, every case has to be edited the same way, and a missed one is easy to overlook. I want these shared fields filled in one place for all kinds, with each control ending up exactly as it does today.

Right now `FrmMain::Initialize` walks `ControlTable()` and switches on `c.kind`. Each case builds its own args struct (`LabelArgs`, `PictureBoxArgs`, `TextFieldArgs`, `ButtonArgs`, `CheckBoxArgs`, `FileListArgs`) and sets `name`, `rect` and `tabIndex` from the `ControlSpec` before its own fields such as `caption`, `image`, `text`, `pattern`, `font`. Those three fields are copied six times. Nothing is broken, but the repetition is where drift would creep in.

I'll define a small lambda at the top of the loop body that takes a `forms::ControlArgs&` and sets those three fields from `name` and `c`. Each case then calls it first and only assigns its own fields. That needs every per-kind args struct to bind to `forms::ControlArgs&`, which probably means they all derive from it. I need to confirm that for all six types and add the base where it's missing. A function template would avoid needing a common base. But the shared base states what the shared fields are, and passing by reference means nothing is sliced. A local lambda also keeps this helper next to the only place it is used and lets it capture the current `c` and `name` without taking them as parameters. A free function would need both passed in every time.

The capture is by reference, which is fine. The lambda is created and used within one loop iteration, while `c` and the local `name` copy are still alive. The placement fields are still set before the kind-specific ones, as they are now, so the order of assignment is unchanged. The event wiring that depends on `name` keeps reading the same local string, so hooks like `Label5_Click`, `txtMasterFilename_Change` and `cmdProcess_Click` still attach as before. The same holds for how `chkOpenMaster` and `File1` are captured.

A test should build the form from the table and check that every control has the name, rectangle and tab index given in its `ControlSpec`, for each of the six kinds. It should also check that the kind-specific values (caption, image, text, pattern, font) still come through, and that the named click and change handlers still fire.